When the coach plays a learner's answer back after mistakes, the window gives no sign of what is sounding at that moment. The learner should see something like "you: E4" while the answer is heard again. The hint should come first in the status bar and vanish once playback ends.

The window header already declares two status setters, setMidiInputStatus and setJournalStatus. Each is backed by a StatusLine member that is hidden while its text is empty. Nothing yet carries the trainer's hearing state to the screen. The trainer is gaining an onHearing callback that hands over a string for what is sounding, and Application can route that into the window. So the window needs a third public setter, setHearingStatus, and a hearingStatus_ StatusLine pointer that starts as nullptr like the others. I am adding a new line rather than reusing the journal line, because journal problems and playback are unrelated and may both be shown at once. The comment on the setter says "first of all" because the line goes in at index 0 with insertWidget, not appended with addWidget.

An empty string must hide the line, the same as the journal status. Otherwise the hint would linger after playback. A test should check that a non-empty text makes the line visible with that message and accessible name, and that empty text hides it again. It should also check that the line sits before the MIDI and journal lines in the status bar.